The export code keeps several pieces of general machinery private to its one source file. These are the GDAL error capture, the staged write-then-rename of output files, the dataset wrapper with its checked close, driver lookup and creation, the choice of a frequency by Hz or by number, and the rule that turns a given survey path (with or without the "_em.csv" ending) into the survey's base name. Other code that writes GDAL output or opens a survey by name needs exactly the same behaviour. It should reuse it rather than copy it, so that error messages, file-naming rules and partial-file cleanup stay consistent everywhere.

Today `Export` strips a trailing "_em.csv" from `options.base` by hand, and only when the name is strictly longer than the suffix. It then builds the em and track paths from what is left. The GDAL helpers all sit in the file's anonymous namespace. `GdalErrors` silences GDAL and reports the last failure message, falling back to "unknown GDAL error". `Staging` writes to hidden ".stem.partial-<pid>.ext" names beside each target, renames them all on `Commit`, and removes leftovers in its destructor. `Dataset` closes its handle and reports driver failures, and `CreateDataset` finds a driver by name. `ChooseFrequency` sits there too. It maps 0 to the first frequency, an exact Hz match to its index, and an integer from 1 to count to that number minus one, and gives -1 otherwise. Because all of this is file-local, nothing else can use it without duplicating it.

I plan to move these into a shared GDAL export unit that this file includes through "export_gdal.h". I also plan to add a `SurveyBase` function for the base-name rule. Keeping them in one place is the point. A second copy of `Staging` or of the suffix rule would sooner or later drift, for example in how a half-written file is named or removed, or in which error text reaches the user. A thin wrapper in the other code that calls into this file would not work, because there is no public entry point other than `Export` itself.

`SurveyBase` has to reproduce the old rule exactly. It strips "_em.csv" only when the input is longer than the suffix, so a path that is exactly "_em.csv" stays as it is. It leaves a name without the suffix unchanged. It strips the suffix once only. `Export` then appends "_em.csv" and "_track.csv" as before. `ChooseFrequency` is still needed by this file. It is no longer defined here, so the shared header probably has to declare it, and I need to confirm every call site still resolves.

Moving things out of an anonymous namespace has consequences. Definitions in a header need to be `inline`, or else live in their own source file with declarations in the header. The default `options = nullptr` on `CreateDataset` belongs on the declaration only. The header, or the unit behind it, needs the filesystem, `getpid` and GDAL/CPL includes that `Staging` and the error helpers depend on. Once the move is done, includes in this file may be left unused; that needs a look. `FrequencyNames` and `AddField` stay here, since they are specific to this exporter's layers.

`Staging` matters most at its edges. Its destructor only removes entries whose temporary name is still set. After a partial `Commit` failure, the files already renamed have their temporary name cleared and are not deleted, while the rest are removed. That has to stay the same in the shared version. `Dataset::Close` resets the GDAL error state before closing, so an earlier warning does not count as a write failure. Its messages stay unprinted only inside a `GdalErrors` scope that has pushed the quiet handler, and that is still the caller's job.

Tests should pin down several things. `SurveyBase` on "x_em.csv", on "x", on "_em.csv" itself, and on a path with directories. `ChooseFrequency` for 0, an exact Hz value, an index from 1 to count, an out-of-range index, and a non-integer that matches no Hz. Staging should leave no ".partial-" files behind after a failed write. A successful export should produce the same files and messages as it did before the move.